The smallest-screen window test checks band texts one at a time. It repeats an ad hoc std::find filter that another test also carries. Failures come as separate expectations. Both tests should pick out the band's texts the same way. They should fail with one message that names every band text the scroll keys never bring into view.

Today, in the smallest-screen test, once Tab has reached the last control I walk every label text of the client and keep only those whose name is in band. I use std::find, which is the only reason <algorithm> is included. For each one I call ShownByScrollKeys and fire a separate EXPECT_TRUE. The editor test does the same filtering in PartsOf and the same per-part loop. The Tab half already reports through NeverShownByTab as a single string. So the scroll-key half is inconsistent with it, and the filter exists twice.

I'll have the test helpers provide the band filter and a scroll-key counterpart of NeverShownByTab. The test then asserts that string is empty, and <algorithm> goes. I collect the band texts before tabbing, and I add ASSERT_FALSE on them being empty. Otherwise a band whose texts all went missing would pass vacuously. The ASSERT_GE on texts.size() stays.